The test helper that counts key presses reaching an X client gets them wrong when a test checks several keys. Each count should reflect only that key's own presses, no matter which key was queried first, so multi-key tests stay trustworthy.

Right now `Presses(keysym)` looks up the keycode, drains every pending event from `m_connection`, and increments a single `m_presses` counter only when a key-press event's `detail` matches that keycode. The problem is that draining consumes everything. If a test asks about key A first, the presses of key B that were already queued get freed and never counted. A later `Presses(B)` then sees nothing. On top of that, the single integer would mix counts if it were ever queried for a different key.

I'll replace the integer with a `std::map<xcb_keycode_t, int>` keyed by keycode. That means including `<map>`. Every key-press event increments the entry for its own `detail`, and the function returns the entry for `Keycode(keysym)`. A key that was never pressed reads as zero, because `operator[]` default-inserts it. I'm keeping the `0x7F` mask on `response_type` so synthetic events still count. A test should press two distinct keys, query one and then the other, and expect each count to match independently.